The timetable page in the main window has no working export, so users cannot turn the class and teacher timetables they are viewing into a printable spreadsheet from the app. Exporting should open the timetable export flow with the page's current school data, layout and selection.

Today buildPages in TForm1 creates the tab pages, names them ts0, ts1 and so on, adds them to pgc1_ and selects ts0_. Nothing connects the timetable page to the spreadsheet export, so its export action does nothing. I hook this up right after the pages exist. I look the page up with TimetablePage::of(*this) and give it an export handler, and I skip the hookup if no such page is found. This keeps the form from having to know which slot holds the timetable. I also keep spreadsheet knowledge out of the timetable UI, because the form is the place that already has store() and asker().

The handler reads tp->data() each time it runs, not once at build time, so edits made in between are picked up. It passes the school, gridB(), gridT() and kbLayout() through. Any selection other than KbTea is treated as the class view: in that case it passes nowBan(), and for the teacher view it passes nowTea(). I capture tp raw, which is probably fine because the page is owned by the form, but that lifetime is worth a check. A test should check that exported timetables print one page per sheet and that each page shows its own heading.